The kit's figures, verdict, time-reversal and no-step texts are only written straight to the terminal by the run command. Because of that, nothing else can reuse them. A new report (a page from a whole analysis, for the kit and the Python binding) needs the same wording. The run command's printed output should stay as it is today.

Right now cmd_run writes its findings through print_figures, print_verdict and print_reversal, which stream straight into an ostream from the kit's summary code. The no-step error text comes from no_step_message. A report page, whether built in the library or called from the Python binding's write_report_page, has no ostream to hand those helpers. It needs the same sentences as strings, including "the run counted no step" followed by no_step_text(result). If I kept stream printers in the kit, the library would end up with a second copy of the wording, and the two copies would drift apart.

So the text moves into tarnvex/report.hpp as functions that return strings: figures_text, verdict_text, reversal_text and no_step_text. The kit's summary file loses its printers, the two() helper and the algorithm and ostream includes. cmd_run includes the new header and writes the strings in the same order as before: figures, verdict, then the reversal only when one exists. Tests should check that cmd_run's output is unchanged byte for byte, with and without a reversal and with zero and several warnings. They should also check that the no-step KitError message is unchanged.